The command-line tool can design, tabulate and analyse attenuator pads, but it can say nothing about how a pad behaves at radio frequencies. Users want two new commands. One writes a pad's S-parameters over a frequency sweep as a Touchstone file. The other writes an ngspice netlist of the pad. The pad is either the resistors the user gives or a ranked choice from the search. Either may use a case size's parasitics or custom Ls/Cp/Cg values. Output goes to stdout or, with an output path, to a file that is written whole or not at all.

Today the run file has RunDesign, RunTopologyAnalyse, RunAnalyse and the table runner. All of them go from a PadRequest to a search or an analysis and print text or JSON, or CSV for the table. Nothing in it builds a pad with parasitics or drives a frequency sweep. The command struct is gaining rank, case_size, ls_nh/cp_pf/cg_pf, sweep and output fields, so the run side has to consume those. I plan to add RunSparams and RunNetlist next to the existing runners.

Both commands need the same pad, so I want one helper, SelectPad, that returns an optional BuiltPad or an error string. It fills in topology, z1 and z2 (via LoadOhms). A case size supplies the parasitics from DescribeCase. Otherwise I convert nH and pF to henries and farads, and any value not given counts as 0. If the first resistor is given, I treat the resistors as single parts, one value each with no second part. I still run AnalysePad so that impossible values fail with DescribeAnalysisProblem, just as the analyse command does. If no resistor is given, I run FindStandardPads with top set to the rank, so the search keeps enough choices. When the search returns fewer choices than the rank, the message says how many it had. I considered reusing RunAnalyse's path, but it only yields figures, not positions in a buildable pad.

The Touchstone comment should make the file self-describing. It carries the version, the pad title and parts, and whether the parts are ideal, a named case or custom, along with the parasitic values. It ends with the sweep. The sweep text has two forms: per-decade when that is set, and otherwise the point count with linear or logarithmic spacing. The netlist comment is shorter. The netlist also has to name the .s2p file that ngspice will write. I derive that from the output path by stripping the directory and the last extension. A leading dot, as in a dotfile, is not treated as an extension. When there is no output path the name is pad.s2p.

Delivery is shared too. With no output path, the text goes to stdout through Output. Otherwise I call WriteFileAtomically, so a failed write leaves no half file. I return its error as a Failure, and on success I return empty output so nothing else is printed. That needs the outputfile and rfexport includes.

While I am here, DesignJson and DesignText now take the whole command instead of only the request. That lets them see the case and the ambient temperature for power ratings. The Table signature reflows onto one line with no behaviour change.

Tests should pin down several things. Explicit resistors must reach the sweep unchanged. Rank N must pick the Nth search choice, and a rank past the end must give the "--rank: the search has N choices" error. The comment must say "ideal parts", "custom parasitics" or "<case> parts" to match the options. TouchstoneName needs checks for an empty path, for paths like dir/x.cir and .hidden, and for a name with no extension. For the output path, a successful write must leave stdout empty, and a write error must come back as a failure. The per-decade sweep text should appear only when per_decade is set.